The alarm row's "With the argument: …" label shows a program alarm's procedure arguments exactly as stored. Line breaks or direction overrides from a calendar file can make the argument look different from what will actually be handed to the program. Show it as it truly is.

Today `showProgram` fills `m_argumentLabel` with `tr("With the argument: %1").arg(argument)` using the raw `procedureArguments()`. The existing test already pins `Qt::PlainText`, so markup like `<b>` is not rendered. Control characters still act on the text, though. A `\n` splits the line, and U+202E reverses the order of what follows, so the user may approve something other than what runs.

The CLI already handles this with `TerminalText::escaped` and `isControl`, which turn C0/C1 controls, DEL, line and paragraph separators, and bidi embeddings, overrides and isolates into visible escapes. Backslashes are escaped too, so the escaped form stays unambiguous. Rather than write a second escaper for the GUI, I'll move that class into base and call it `VisibleText`, since it is no longer only about terminals. I'll update its comment and every CLI caller, including `CommandOutput`, `StoreSession`, `JsonLine` and the commands.

The test should append `\u202e\n` to the argument and expect the literal escaped text in the label, with the format still plain text. An empty argument still hides the label.